When the serial port is reopened, the driver opens whatever the configured device name leads to at that moment. If a pseudo-terminal or symlink has meanwhile been handed to another program, the driver can end up on that program's terminal. A reopen should reach only the line the first open found. Otherwise it should fail with IE_NOPEN, open nothing, and tell the user which device now belongs to someone else.

Today openPort calls SioReset on the port, and that opens whatever serialDevicePath names at that moment. The only memory of earlier opens is heldDevice_, which is the device path stored when the reset gave IE_NOPEN with EBUSY, so errorText can say which device is in use. Nothing records what the first open actually reached. A pty number that has been reused, or a link that has been re-made, gets opened silently. Checking the target after opening is too late, because opening a terminal has side effects. So I use platform::serialReset with an accept callback. It shows me the SerialTarget before any open and refuses with ESTALE when I decline.

In the header I keep, in an optional unitLine_, the target of the first open and of each later open that takes its line again, held per object so that a new driver starts fresh. I set it only after the whole open succeeds. I also replace heldDevice_ with a prepared refusal_ message, so errorText can report either the busy case or the foreign-line case. The comparison belongs to sameLine, which probably lives in line_identity.h. Tests should check that a refused reopen never opens the device, and that the error names the device.